When a photo is renamed or moved, or its folder is renamed by another program, the library currently treats it as one asset removed and a new one inserted. The asset gets a new identifier, its added time resets to now (so it pops into Recently Added), and a renamed folder loses its album identity. Clients holding identifiers see the asset vanish. Renamed or moved files should keep their identifier and original added time, and a renamed folder should keep its album. This should hold both for a full rescan and when the folder watcher reports the rename, with observers seeing a change rather than a removal plus an insertion.

Today a scan compares the paths it walks against the rows in the index, keyed by path. A row whose path is gone is removed, and a file at a path with no row is new: it gets a fresh identifier (newUuid plus the suffix) and the current time as its added time. A rename looks exactly like a delete plus an add because nothing in a row says which file it is apart from its path. So the identifier, the added time and the folder's album all change with the name.

The fix needs a name-independent identity for a file. The filesystem already has one: device and inode, which a rename or a move within the same filesystem keeps. examine already calls stat, so recording st_dev and st_ino in the record costs nothing. I'll add device and inode columns to the assets table. Existing databases need an ALTER TABLE guarded by a pragma_table_info check, with the columns defaulting to 0. Rows with inode 0 are treated as unknown and never matched, so old indexes only learn inodes at the next change to a file. I'm choosing this over a content hash, which would mean reading every file on every scan.

Inodes get reused after a delete, so inode alone is too loose. I'll match on device, inode, size and mtime together. A different file that lands on a recycled inode will almost always differ in size or time. After walking, the scan collects the vanished rows. A new matchMoves step pairs each new pending file with the vanished row of the same key, marks it as not new with a movedFrom path, and takes that row out of the vanished set so it isn't removed. In apply, a moved pending entry calls a new Index::move that rewrites the row's path and contents but keeps id and added_ms, and it reports the id as changed. If the old row disappeared meanwhile, the file falls back to being inserted as new.

Folder albums are keyed by path too. When a file moves from one parent folder to a different one, I'll record that pair and, after the per-file work, hand the album of the old folder to the new one with moveFolderAlbum, unless the new folder already has an album. A folder split, where some files go elsewhere, is the awkward case. The test moves one file out to "keep", and the album still has to follow the renamed folder. Whether the old album should also move to "keep" is something I should check in moveFolderAlbum's conditions rather than assume.

The watcher path has to go through the same matching so that a single rename reaches observers as one change and never as a removal plus an insertion. That path probably builds its vanished set from fingerprintsUnder for the affected folder. I'll need to look at how the watcher batches events so the old path's disappearance and the new path's appearance land in the same apply.

The tests should pin all of this down. For a rescan: rename a file, rename a folder, and move one file into a new folder. The scan summary should show zero inserted and zero removed, every identifier should be unchanged, and the new paths should be right. The renamed folder should keep its album identifier. With an injected clock advanced by 20 days, all three photos should still count in Recently Added, which proves added_ms survived. With the watcher on, every notification should have no insertions or removals, and the last one should report exactly the one id as changed.